The sound manager is an empty shell. init, loadBank, update and shutdown do nothing, so the game plays no sound. It should load the master bank and its strings at start, and load other banks by file name. It should play events by path, either as one-shots that can overlap or as a single held instance per path that can be stopped and restarted. Master volume, mute and pause should be controllable. Every failure should print "SOUND MANAGER ERROR: " with its code and let the game keep running.

Right now the manager has instance(), init(), loadBank(), update() and shutdown(), and all four bodies are empty. The header keeps no state at all. There is no system pointer, no bank and no map of events, so the engine gets nothing from it. I'll give the class public state: volume at 0.5, paused, muted, audioRoot set to "../Resources/Audio/", the AudioSystem pointer, the master bank, and maps of banks, held instances and descriptions keyed by path or file name. I'm keeping these public so tests can inspect them directly instead of needing getters. Three private helpers keep each call short. check() prints the error line and returns whether the call succeeded. system() returns null after reporting "not initialized". masterBus() looks up "Bus:/".

The main decision is how held events and one-shots differ. A held path keeps at most one instance. If loadEvent created a new one each time, the old handle would be lost, and a loop still playing through it could never be stopped. So loadEvent only creates an instance when none is held. A one-shot instead gets its own instance that frees itself when it finishes, so several can overlap and none of them goes into instances. stopEvent stops the held instance immediately but keeps holding it, so it can start again. Descriptions are cached so that loadSampleData can preload a single path, and loadBankSampleData can preload a whole bank.

Edge cases: calling init twice must not rebuild the system, and loading the same bank twice does nothing. Any call made before init has to print the error and return instead of crashing. shutdown releases held instances first, then unloads banks, then releases the system. Tests should check that init, with the SFX and BGM banks then loaded, leaves four banks in the system (three in banks plus the master) with the bus at 0.5. Two one-shots in the same frame should give two voices and afterwards free themselves. Playing a held path twice should restart its one instance.